Several test files have drifted past the project's line-length limit and carry needless noise. In the TPKT tshark test, the loop over payload sizes wraps every literal in a size_t cast, and the tshark argument string is split awkwardly. I want these tidied to fit the limit and read cleanly, with the frames sent and the expected dissector output left exactly as they are.

The size loop in DissectorReadsTheFramesWeWrite spells each element as size_t(...) only so that the braced list deduces a single element type. Writing the literals as unsigned with a u suffix does the same job in far fewer characters. Every element has to share one type for the initializer list to deduce, so Tpkt_protocol::max_payload needs an unsigned(...) wrap too. The loop variable stays size_t and the body already does static_cast<unsigned>(n), so nothing downstream changes. The expected output shows 65535 as a frame length, which fits in unsigned.

For the tshark arguments, I'll move -Y tpkt up next to the decode-as option and break the string after -e tpkt.version so both pieces fit the limit. tshark doesn't care where -Y sits relative to -T fields and the -e list, so the field set and their order stay the same. The expected string "3,3,3\t0,0,0\t7,4,304\n3,3\t0,0\t65535,5\n" stays as it is, but leaving that expectation unchanged does not by itself prove the edit altered nothing the test checks; the test has to pass against it. The same wrapping pass applies to the other over-long lines in neighbouring tests.